During one paint of the sound canvas, the choice between rendering in the background and drawing the picture directly is made twice. If the answer changes between the two checks, the canvas does both, or does neither and keeps a stale picture. Each paint should make one consistent choice.

In SoundCanvas::paintEvent, paintsOnScreen() is called twice. The first call decides whether to request() a background render for a layer that differs from drawn_, or else to cancel and drop pending_. The second call decides whether to draw the layer into picture_ directly. Between the two calls the code may run request() or pending_->job.cancel(). I still need to check whether paintsOnScreen() reads state that those calls touch. If it does, the answer can flip. A flip from true to false both queues a job and draws synchronously. A flip from false to true cancels the pending job and draws nothing, so a stale picture stays up.

The smallest fix is to call paintsOnScreen() once into a local and use that value in both conditions. I am not changing paintsOnScreen() itself, because its callers elsewhere may rely on it giving a live answer. This keeps the two branches mutually exclusive whenever the layer is not current. A test should show that a non-current layer causes exactly one of two things: a request, or a direct draw with pending_ cleared.